The terminal program speaks only English. Users with a Chinese locale should see its help, errors and hints in Chinese, and everyone else should keep seeing English. That includes the "not signed in" hint that tells people how to sign in, so it reads naturally to them.

The header holds kSignInHow as a constexpr C string. The "not signed in" line quotes it wherever a command finds no usable sign-in. Other code now runs its messages through `_()` at the point of use. kSignInHow is a compile-time constant, though, and it cannot be translated when it is defined, because the locale is only known at run time. So I mark it with `N_()` so that string extraction still collects it, and it stays a plain literal. That means each place that prints kSignInHow probably has to pass it through `_()` when it prints. I still need to check those callers. The header has to include the messages header to get `N_`.

The test should pin down both renderings of the full `ls` stderr line, in English and in Chinese. It should also check locale precedence: LC_ALL first, then LC_MESSAGES, then LANG. A "C" locale stays English even when LANG is Chinese, and zh_TW gives Chinese. The shared test environment should default LC_ALL to C.UTF-8 so that the existing English assertions keep holding whatever the test machine's own locale is.